Number picture formatting keeps a small per-thread memory of recently analyzed picture sections. That hidden state and its bookkeeping are hard to reason about and not worth keeping. Each call should work out a section's layout fresh, with formatting results unchanged.

Today the number formatter and the picture-text stripper get a section's layout through FMTNumberSectionLayout. That function looks through four thread_local slots, matching on the section text, the thousand and decimal separators, and the DBCS flag. On a hit it rebuilds the layout from stored offsets onto the caller's copy of the text. On a miss it calls FMTAnalyzeNumberSection and stores the result, but only for non-empty sections of up to 64 bytes. The offset juggling, the byte copies and the matching rules are all state that must stay exactly in step with what the analyzer computes. Any new field added to FMTSectionLayout would also have to be added to the remembered copy. I'd rather drop the memo than keep extending it. FMTAnalyzeNumberSection already produces the layout directly from the text, with pointers into the caller's own string.

So both call sites in FMTFormatNumberPic, plus the one in FMTStripPictureText, will call FMTAnalyzeNumberSection. I'll delete the cache and its cstring include, and remove FMTNumberSectionLayout from the header. I still need to check that nothing else calls it. Tests should show the output does not change in these cases: positive and negative values alternating through the same picture, the fall-back to the zero section after rounding, sections longer than 64 bytes, a section with no digit field, and changing separators or DBCS mode between calls.